The estimate of how much memory a loaded sound takes once decoded is worked out in two places: the layer loader in the sound core and the measuring code in this file. Each has its own copy of the frames × rate-ratio × channels × 4 arithmetic. These copies can drift apart, and then the numbers the two places report will no longer agree. The figure should come from one shared definition so both sides always match.

Right now this file creates a sound with MODE_SOFTWARE and fills measure.bytes by hand. It reads the PCM length, the channel count, the sound's default frequency and the system's software mixer rate. It scales the frame count by rate/frequency, falling back to a ratio of 1.0 when either value is not positive. It then multiplies by the channel count clamped to 1–2 and by 4 bytes per float sample. SoundCore::layerSound does exactly the same thing to grow layerBytes_. I want one helper that takes the system and the sound, lives beside SizeText in the sound-info module, and carries the comment about float frames at the mixer rate. Both callers then use it.

Keeping the helper free of class state, with the system passed in, lets both call sites share it even though each holds its own system handle. The header needs the new include, and the helper's source needs <algorithm> for std::clamp. The behaviour should not change. A test should confirm that measure.bytes still matches layerBytes_ for the same file, including a mono file, a file with more than two channels (counted as two), and a file whose frequency differs from the mixer rate.